Case-insensitive key folding is written out separately wherever it is needed: case-study grouping when reordering questions, and a keyed container elsewhere. We want one shared folding rule so all places treat keys the same way, and so any change to it happens once.

Today CQuestions::ReorderForCaseStudy groups questions into blocks keyed by caseStudyID.toCaseFolded(), and records the same folded key in blockOrder. A header elsewhere has its own private fold() that also calls toCaseFolded() directly. Each caller picks its folding on its own, so nothing makes them agree, and any change to folding means finding every call site. I want one free function in its own header, used by both. It should be a plain function, not a method on one class, since the two callers share no type. I'll switch the container's fold() to delegate to it instead of removing it, so its callers stay unchanged. Other direct toCaseFolded() calls in the project probably need a look too.

The block lookup and the blockOrder entry must use the same folding, or blocks would be lost when they are assembled. The original caseStudyID still goes to m_caseStudies and m_firstQuestions unfolded, so displayed IDs keep their casing. A test should give questions whose case study IDs differ only in case, for example "CS1" and "cs1". They should land in one block, only the first should be flagged as first in the case study, m_includesCaseStudyQuestions should be set, and the block order should follow first appearance.